The debug viewer holds each sending thread's unfinished text without any limit. A program that writes output and never ends the line, or many threads that each leave a line half-written, make the viewer's memory grow for as long as it runs. Such text should still be shown, but the viewer's memory use has to stay bounded.

Other gaps: `--lines` accepts values it should reject, there is no `--help`, and a second viewer on the same desktop gets only a vague error. The layer now refuses that second viewer, so the message should say another viewer already listens and, if known, which process it is.

Today the main loop keeps a map from (pid, tid) to a string and appends each piece read from the channel into that thread's string. It prints and erases every complete line and removes the entry once its string is empty. Nothing ever limits how long a string can get without a newline, and nothing limits how many entries the map can hold. A single sender that never writes '\n' grows its string forever. Many threads that each leave a partial line grow the map instead. Both come from the same cause: the only thing that ever drains an entry is a newline.

I want two limits. The first is a per-thread line limit, kMaxLine, set to 16 KiB. That is two of the 8192-byte reads. Once a thread's pending text reaches it, I print the first kMaxLine bytes as a line of their own with " [line cut]" appended and keep the rest pending. The second is a cap of 256 entries in the map. When a piece arrives from a thread that has no entry and the map is full, I print the entry at the front of the map as it stands, marked as cut, and drop it to make room. The front is simply the lowest pid:tid pair. I could have thrown the excess text away without a word, but that hides output the user is watching for. Cutting visibly keeps the text and keeps memory bounded.

Cut lines need the same handling as normal ones, so I am moving the printing into a small Printer struct. It holds the plain, filter and maxLines options and the line count. Its Line method strips a trailing '\r', adds the cut mark when asked, applies the filter, prints, and counts. Done() replaces the scattered `lines >= maxLines` checks. I check it in the read loop, the newline loop and the cut loop, so the viewer stops exactly after N printed lines and does not finish the batch it is working on. As before, lines the filter drops do not count toward N. The filter runs after the mark is added, so a filter on the mark text itself would match cut lines. I accept that as a minor oddity.

The layer's contract for the viewer is changing. Previously a later viewer took over from an earlier one. Now PlatDebugViewerOpen refuses while another viewer listens, sets ERROR_ALREADY_EXISTS, and PlatDebugViewerProcess returns that viewer's pid, or 0 if there is none. On that error I print that another viewer, naming its process when the pid is nonzero, already listens on the desktop and that only one can. Every other failure keeps the old "cannot listen" message. The header comment should say that only one viewer runs per desktop and describe the cut lines.

Argument handling needs tightening. Right now strtol's errors are never checked, so an overflowing number turns into LONG_MAX, and an empty string is rejected only because it reads as 0, since *end is already '\0'. I will reset errno, reject the value when errno is set, when no digits were read, when characters follow the number, or when it lies outside 1 to 1000000000, and name the bad text in the error message. I am also adding `--help` and `-h`, which print a longer usage text to stdout and exit 0. Bad arguments still print usage to stderr and exit 2.

Tests should cover these cases. A sender writing 40000 bytes with no newline should produce two cut lines of 16384 bytes each and leave the remainder pending until a newline or more text arrives. With 257 threads each holding a partial line, exactly one line should be flushed and marked cut. `--lines 0`, `--lines ""`, `--lines 1000000001` and an overflowing value should each exit 2 with the new message. `--lines 3` should stop after exactly three printed lines even when a single read holds more. A second viewer started while one runs should exit 1 and name the first viewer's pid.